The link's starting record count is passed as a preformatted string. The caller must turn a failed or missing count into an empty string, or the link starts from 0 and copies the whole log into the snapshot. The link should accept the number itself and handle unknown counts on its own.

Today WindowLink::StartFrom takes a std::string and stores it as-is in state_.record_count. The rule that a count of -1, or 0 from an open that failed, must become an empty string, so the link waits for the logbook's first count reply, sits in TovaroForm::CountRecords. Any other caller that passes "0" would make the link treat the whole log as new. That rule belongs with the link, which is the part that knows why 0 is harmful.

I'll have StartFrom take a std::int64_t, which needs <cstdint>. A count greater than 0 becomes its decimal text, because the link keeps counts as the texts of the logbook's replies. Zero and anything negative leave the count empty. CountRecords then simply returns host::DatabaseRecordCount. The comment on StartFrom should carry the reasoning the caller used to hold. A test should check that 0 and -1 leave the count empty and that a positive count is stored as the same text a reply would give.